Two checks in the graph module tests assert compound conditions joined by "or" or "and not". They can pass in states we never mean to allow, and when they fail they do not say which control is wrong. The tests should keep only direct checks, which pin one control at a time and report clearly when something breaks.

In OptionsSurviveARestartButTheStacksAreThoseGiven, after a restart, one check says SamplesLineCustomMarkAxis is enabled or SamplesShowLine is disabled. That passes whenever the line checkbox is disabled, whatever the spin box is doing. So it does not pin the restored enabled state, and the test is about restored options and stacks in any case. In EnabledControlsFollowTheirChoices, a check says it is false that SamplesShowLine is enabled while SamplesShowArea is disabled, commented "area needs the line". Right after it, the test unchecks SamplesShowLine and expects SamplesShowArea to be disabled. That direct check already pins the dependency, and the compound one only adds a confusing failure message.

I remove both compound assertions and do not rewrite them as stronger direct ones. The restart test already checks the restored values (the mark axis index maCustom, the value -12), and the enabled-state logic belongs in the enabled-controls test. Rewriting them strictly would probably tie the restart test to enabling details that may depend on other stored choices, which I would still have to check. The remaining tests should still cover that unchecking SamplesShowLine disables SamplesShowArea and that SamplesLineLowerColor follows its checkbox.